When a playback fails, the failure is reported straight from the worker threads. The decoder thread sends its failure itself, and the player thread sends a failure before the playback is marked as stopped. The threads of a playback that ends by itself also stay unjoined until someone stops or restarts the session. Every failure of a playback should reach listeners on the session's own thread, after that playback's threads have been joined, and a finished playback should be cleaned up promptly. Destroying a session should not report anything.

Today `runDecoder` emits `failed` directly from the decoder thread when the recording cannot be opened or a read fails. `runPlayer` does the same from the player thread when the output has a fault, when memory runs out (inside the loop, just before `break`), and when the device stops. In the fault case it emits `failed` even before it stores `PlayStopped` and clears `m_run`. A listener can therefore get a failure while the playback still counts as running. The threads are joined only later, through `joinThreads` in `stop()` or, probably, in the next start. The decoder's message is built on the decoder thread and travels through the event queue to the receivers.

For the decoder I want it to keep its failure in a new member, `m_decoderFailure`, and return. `joinThreads` then takes that message with `std::exchange` after both joins and emits it from the object's thread. No lock is needed, because the join orders the decoder's write before the read. I add a `report` flag, defaulting to true. The destructor stops calling `stop()`. It sets `PlayStateFlag` and `m_run` itself and joins with `report` false, so a dying object emits nothing. That also means `stop()` now reports a kept decoder failure when it joins.

For the player I could move every report onto the object's thread, but its reports carry no decoder state. The real need is that the threads are joined before those reports are handled. So when the player thread ends, it first stores `PlayStopped` and 0 in `m_run`. Then it posts `reapEndedPlayback` with `QMetaObject::invokeMethod` and a queued connection, and only after that emits `failed` and `playerEnded`. Receivers on the session's thread get the queued signals after the reap. The reap therefore runs first, joins both threads, and delivers any decoder failure ahead of the player's own reports. The out-of-memory report moves to the same end point, so it too follows the reap and comes after the loop instead of inside it.

One edge case is a new playback starting between the post and the reap. `reapEndedPlayback` checks `m_run`, and if it is set again it does nothing, because the new start has joined those threads itself. Whether that start then reports the old decoder failure through the default `report` still needs a look. Another case is a reap that runs after `stop()` has already joined everything. The threads are no longer joinable and the optional is empty, so the reap does nothing. The header needs the new declarations and the optional member, and the source needs `<utility>` for `std::exchange`.

A test should check several things:
- A failing decoder read, and a decoder that cannot open the file, each yield exactly one `failed` on the session's thread, at a point where `isRunning()` is false.
- A player fault delivers `failed` before `playerEnded`, with the threads already joined.
- Destroying a session that holds a pending decoder failure emits nothing.
- A restart issued right after an end does not let the stale reap touch the new threads.